The Explorer screen has three problems. Deleting an item clears the map's focus even when the focused folder still exists, so the user loses their place in the map. Choosing Quick Look from an item's context menu opens the preview without keyboard focus, and nothing sends Space or Escape to the preview, so it cannot be closed from the keyboard. The picker segments show no focus ring when reached by keyboard. All three should behave as keyboard and mouse users expect.

In ExplorerView::refresh, any change in the state's revision sets mapFocus_ to nullptr. A deletion bumps the revision, so the map jumps away even when the node it was focused on is still there. The map focus should be dropped only in two cases: when its own node is gone, or when the whole tree has been replaced. I can't ask a node from a replaced tree whether it is gone, because that memory may no longer be valid. So I'll record which tree the focus belongs to as the root's serial, in a new shownRoot_ next to shownRevision_. The serial is 0 when there is no scan. If the current root's serial differs, I clear the focus without touching the node. If it matches, I check mapFocus_->isGone(). A test should delete a sibling and confirm the map focus survives, then delete the focused node, then rescan, and confirm the focus is cleared in both of those cases.

The context menu callback calls quickLook_->setPreview. That opens the panel without giving it the keyboard, which suits the space-bar path because the table keeps focus and its Space toggles the preview closed. From a menu nothing routes keys there. I'll switch the Explorer callback, and likewise the one in FilesTable, to the binding's present(), which previews the target and also raises and focuses the panel. The tests can keep calling setPreview to reset.

PickerSegment paints its own text and shows no keyboard focus. I'll draw the shared focus ring around its rect when showsFocusRing says so, with a radius of 5 and the palette it already uses.